Small values are formatted two different ways. The plot cursor's flux readout uses one rule, and a slot row's level uses a printf-style three-digit rule, so 0.5 reads "0.5" in one place and would read "0.500" in the other. Flux numbers should look the same everywhere.

Right now the cursor readout has its own FluxText. It gives three significant digits for every finite nonzero value, switches to exponent form below 0.01 and from 1000 up, and uses the exponent after rounding, so 999.6 becomes "1.00e+03". LevelText in the slot rows instead uses "%.3g" for levels below 1. That drops trailing zeros, so 0.5 prints as "0.5" rather than "0.500". Having two rules for the same kind of number is the cause. I want one shared formatter, SignificantText, in plot/number_format.h, used by the intensity caption, CurveCaption and LevelText. While I'm in CurveCaption, the name choice (object name, else file name) can probably go through LegendName, but I still need to check that LegendName falls back the same way.

FluxText then leaves the cursor readout header, and its cases come out of the cursor readout test: 0 becomes "0", ±3.2e-15 becomes "±3.20e-15", 0.00999 becomes "9.99e-03", 999.6 becomes "1.00e+03", 123.4 becomes "123". Those cases should move to a test for the shared formatter. The LevelText test changes 0.5 to "0.500" and keeps 1.0606e-14 as "1.06e-14".